When a blank check fails without putting up a message box, its failure summary comes out as the bare "blank-check: failed". It should say what the Status panel says, such as "Device is not blank". Also, Verify_Differences belongs with the verify operation, not the failure-report code, because the panel now uses it to track what was read from the chip.

Today Failure_Summary picks its text from three places, in order: a difference count or an unprogrammed word, then the first failure box the step showed, then the literal "failed". A blank check that finds data probably reports only through the Status panel and shows no box, so its summary ends up as "blank-check: failed", which tells the user nothing. I'll add a trailing status parameter that defaults to empty, so existing callers don't change. It is used only when nothing else gave an answer and the step is "blank-check", still ahead of the "failed" fallback. I limit it to that step because, for other steps, the status panel may hold stale or unrelated text. The header comment should mention the new source.

Verify_Differences moves out of this file into the verify operation. The panel's Note_Chip_Read calls it to decide whether the verify got as far as reading the configuration word, and the panel's chip tracking shouldn't depend on the UI report. So this file now includes operations/verify.h, and the header drops its declaration. I still need to check that the verify header declares it. Tests should cover three cases: a blank-check failure with no boxes returns the status text; a box still wins over the status; and an empty status still gives "failed".